Loading a saved page does nothing today. RunPageLoad records the page's folder and marks the page as modified, but it never reads the page. The pictures, texts and hotspots never come back, and the save defaults are not taken from the loaded file. Loading should rebuild the page and prefill the save settings.

RunPageLoad works out LoadPageFolder from LoadPagePath and writes it to DirInUse_load.txt. It then sets ExportQuietly to 0 and PageModified to 1, and clears PageLoadPending. Where the actual load should happen there is only a comment. The reader is now built, so I replace that comment with a call to reader::Load_Webpage(). That function returns early unless PageLoadPending is nonzero, so the call has to come before the flag is cleared. It handles the page check, archive extraction, picture fetching and path redirection. After the flags are set I call reader::Set_Save_Defaults_From_Loaded_Page(), so the save tray picks up its settings from the loaded file. I also add the reader/reader.h include.

There is an edge case: Load_Webpage can bail out early, for example when the page is not compatible or the user abandons the download. RunPageLoad would still mark the page modified and set save defaults in that case. Whether that is acceptable needs a look. A test should load a saved page and check that its elements are rebuilt and that PageLoadPending ends at 0.